The fuzz harness runs targets whose code sends messages to the core's fixed System V queues. Today those messages go to the host's real queues, so a fuzzing run can disturb or be disturbed by whatever else uses them. Each fuzz process needs its own private IPC keys, and it should refuse to run rather than fall back to the host's. Separately, targets that sync files on every input are slow under /tmp, so the station root should be able to live on a tmpfs such as /dev/shm.

The header today makes the station root once per process from a fixed "/tmp/fuzz-<name>-XXXXXX" pattern with mkdtemp and removes it at exit. I give StationRoot a `base` parameter that defaults to "/tmp", so existing callers keep their behaviour and a target that syncs per input can ask for "/dev/shm". For the queues, the core's keys are fixed, so the cleanest isolation is a private IPC namespace rather than rewriting keys. I add PrivateIpc: it tries unshare(CLONE_NEWIPC), which works as root, and if that fails it retries with CLONE_NEWUSER | CLONE_NEWIPC for an unprivileged user. If both fail it calls perror and aborts. The target must never fall through to the host's keys. A static flag makes repeat calls cheap no-ops, since fuzz entry points may call it on every input. I need sched.h for unshare.

The user-namespace path can fail when the process is multithreaded or when unprivileged namespaces are disabled. Aborting is the intended outcome there. Targets that talk to queues probably have to call PrivateIpc before their first message, and that still needs a look. A test should show that a queue created after the call is invisible from the host, and that a second call does not unshare again.